When the program quits while a motion path is still loading, the loader can keep running after the control engine has been destroyed. It keeps writing into a track storage that the engine no longer controls, and that storage may itself be about to be freed. Loads need to end when the engine ends. Requests arriving from the context after that must never reach the storage.

The engine is created from a RecordingContext and a track storage, and it reacts to the context's loadMotionPathRequest by reading an indexed motion path into the storage. The storage and the context can outlive the engine, and the context lives slightly longer than the storage it owns. So two things can go wrong. A load that is running when the engine is reset may keep filling the storage. And a request emitted after the engine is gone may still start a loader, probably because a connection or a worker is not tied to the engine's lifetime. The fix probably needs to stop and join any in-flight load in the engine's destructor and drop the signal connections at the same time. Attaching them to a context that outlives the engine is not enough. The production code for this still needs a look.

The test writes a long file of 200000 samples so that a load is still in progress when the engine is reset. After the reset it checks that the storage holds exactly sampleCount samples, which means the load was not left half-running or doubled. It then clears the storage, emits the request again, pumps events for a while, and expects the storage to stay empty.